The nutrient table (nutrients.txt) only checks that each molar mass and charge is above 0. A value that is positive but absurd still gets through. A charge of 1e-30 was accepted and turned the Plant N column of the monthly results into a row of asterisks. A molar mass typed in kg/mol or mg/mol passes the same way.

Each of these should stop the run at its line, naming the nutrient and the value as written, with a rule that gives the plausible range and, where it helps, the likely unit mix-up. An empty value between two commas should stop the run too.

Today the nutrient table reader stops only when a molar mass or a charge is not above 0, or is too small to divide by. The message is "it must be a number above 0". A charge so tiny it cannot be divided by, such as 1e-320, is also caught. Anything positive in between is accepted. That is how a charge of 1e-30 reached the arithmetic and filled the Plant N column with asterisks. The cause is that "above 0" says nothing about what a real nutrient looks like. Real molar masses sit between 1 and 300 g/mol, and real charges sit between 1 and 3 eq/mol. A value outside those ranges is a typo or a unit slip, never a site.

I want the nutrient table to follow the same bound rules as the other input files. Those rules produce texts like "a charge lies from 1 to 3 eq/mol" and "a molar mass lies from 1 to 300 g/mol". They carry a hint chosen by the side the value passed, as the InputBounds tests already show for Al solubility and soil temperature. A molar mass of 0.014 below the lower bound should get "(kg/mol? 0.014 kg/mol is 14 g/mol)". The negative -39 and the 24305 above the bound get no hint in the expected texts.

I could widen the old "above 0" check with a special case for tiny charges. That would keep a second, weaker rule next to the shared one and leave 0.014 or 24305 unexplained, so I will not do that. The value must be quoted as written ("1e-30", not a reformatted number), as the other readers now do.

The edge cases are these. A charge of 0, and a slash that leaves the charge at 0, both fall under the new lower bound. A charge of 4 and 1e-30 fall outside the same rule from either side. A comma-separated line with an empty field, such as "24.3,,2", must stop with "an empty value between two commas", quoting the text around the gap, instead of quietly shifting or zeroing the column.

The wrapped form of the message is pinned by the expected strings. I need to check that the line breaks land where the test expects, because the three molar-mass cases differ there.

Beyond the reader, the documented sections probably need a "## Nutrient table" entry carrying these bounds, since the docs check maps nutrients.txt to that heading. I should look at whether the shared bounds table needs new entries for molar mass and charge. The test pins each case's line number, and the nutrient, value text, rule and hint where its message has them. The old above-zero cases get rewritten to the new wording.